In the storm test, seeds 3376 and 3277 send an alarm SMS two or three times. A late identification answer swallows the confirmation messages queued behind it as if they were identification data. The confirmations should stay for the line to read, so each SMS goes out once.

Today `GsmCard::onReadGsm`, on the identification branch (case 0), sleeps for the id pause, reads everything waiting in `port->queue_in()` and sets all of it as the "gg" answer's data. When the identification comes late, the module's next messages may already be behind it, for example "$88$87". Those bytes are lost. The sender never sees its confirmation and sends the SMS again. An identification holds no "$", so I cut the read at the first "$" and put the remainder back with `port->unread`. That is simpler than guessing lengths or rereading after a shorter pause. With no "$", the data is kept whole.

The storm list `kOnceFailedLate` gains seeds 3376 and 3277, and its comment says why. A unit test should read "80" "31323334" "$88$87" and expect "#CARD" decode with data "31323334". It should also check that exactly six bytes, "$88$87", are left waiting.